Adding a very large folder, or adding to an archive that already holds hundreds of thousands of entries, takes far more memory than it should. Per-entry bookkeeping in the archiver and the zip writer should stay small, so that big archives can be built without running out of memory.

Today the archiver keeps m_sourceOfEntry as a map from folded name to the full source path, and m_sources as a set of those same full paths. Every entry therefore stores the listing's folder concatenated with the file name, as one allocation that both containers share. For a flat folder of hundreds of thousands of files, that repeated folder prefix dominates. I'll store a small Source of folder and name for each entry instead. Both can share the listing's byte arrays through implicit sharing. m_sources becomes a map from folder to the set of names. An entry that existed before is marked by a null folder rather than an empty path, so takenByUnknown and the replace step have to test folder.isNull(). planEntries can look names up in the folder's set and only build the full path when it needs one.

Other parts need the same treatment. The listing's files vector can be released once the plan is built. ZipWriter::finish should stop holding a folded QString in every Record. It can keep a side vector of folded names, filled only when names are replaced, and work on vectors of indices instead of copying Records. That changes the signature of writeDirectory. The packer should reserve exactly one block of input, so the buffer isn't doubled as it grows. Tests should pin down several things. Adding the same folder twice skips files already added. Replacing an entry drops its old source, so re-adding it works. Entries present before the session are never treated as known sources. When an archive has duplicates of a replaced name, the last one wins.